The geometry of the 400 mm drawing square (its side, left offset and half-side) is worked out twice: once when the cut view scene paints and again when a press on the rainbow widget is mapped to model units. If the two copies ever drift apart, clicks stop lining up with what is drawn, so this geometry should be defined in one place.

Right now CutViewScene::paint and rainbow::paintEvent each take the width and height. Each uses the height as the side and centres the square horizontally, unless the view is taller than it is wide. In that case the side is the width and the offset is zero. Each then takes half as 0.5 times the side. The press mapping turns pressX into a model z through half, xoff and side, so any change to one copy has to be copied by hand into the other. I will add a static function on CutViewScene that takes a QSize and returns a small struct of side, xoff and half. Both places will unpack it with a structured binding. Being static means the widget needs no scene state, only its own size().

The rule stays exactly as it is. The test is strictly h > w, and in the square case it falls to the height branch with a zero offset. Both branches give half as a float, and the wide branch keeps xoff as integer division. A test should check a wide size, a tall size and a square size, and confirm the offset is (w−h)/2 when wide and zero when tall. The w and h locals in paint are probably still used by the grid code. In paintEvent they still need a look, in case they are now unused and would trigger warnings.